The rule that a negative header row or column count from the table settings means "no headers" is written out twice, once in the row writer and once in the sheet table, and the two copies even return different integer types. There should be one shared definition so the two paths cannot drift apart.

This file has its own anonymous-namespace `ClampedCount`, which takes an int, clamps it at zero with `std::max`, and casts it to `std::size_t`. `TRowWriter` uses it for `TitleRows` and `TitleCols`. The sheet table has a near-identical `ClampedCount` that returns `std::uint32_t`, and its members are `uint32_t`. Yet the member comment here says "here and nowhere else", which is not true of the behaviour. I'll put one inline `HeaderCount` next to `TTableSettings`, returning `std::size_t`. The settings header already documents the "negative means none" rule, so the definition belongs with the field it interprets.

Then I delete both local copies and call `HeaderCount` in both constructors. I widen the sheet table's `TitleRows` and `TitleCols` to `std::size_t`, and I drop "here and nowhere else" from the comment in the row writer's header. Comparisons against those members in the sheet table may mix in `uint32_t` row and column indices, so they still need a look. A test should check that settings of -1 produce no header cells on both the row and the sheet path, and that 0 and positive counts behave as before.